Auto mode still reads the skill catalogue from a single global source, even though the monitor now has its own set of skills. When a user's catalogue differs from the built-in one, the app picker, the ruling titles, the check for whether a stored rule still names a real skill, the first-run seed and the one-time "building" migration can all disagree with the skills the user actually has. Every Auto mode decision and label should come from the monitor's current catalogue, so they stay consistent with what the user sees.

Right now the monitor file has a helper, catalogueIds, that walks Skill::all() to build a set of ids. Three places use it. ruling() uses it to decide whether a stored rule still points at a live skill. seed() uses it to pick starting rules. reconcile() uses it to gate the one-time move into "building", and then calls the two-argument suggestedSkillId, which also goes to Skill::all() on its own. Meanwhile the monitor already exposes skills(). So classification, validation and display can each see a different catalogue, and that is the whole problem. Whatever Skill::all() hands back is no longer the authority.

I will turn the helper into a pure function over a given list, idsOf, and pass it skills() everywhere. In reconcile I take the catalogue once into a local. It then uses that one snapshot for both the "building" check and for each suggestedSkillId call, which now gets the three-argument form. I drop the two-argument overload and its declaration entirely rather than repointing it at something. Leaving it would keep a quiet path back to the global catalogue.

Other callers have to follow. handleActivation passes skills() to suggestedSkillId. AutoModeAppRow builds its menu from m_monitor.skills(). Its rulingTitle takes the catalogue explicitly, so Skill::by resolves names against it, and its header needs the Skill include. Tests that used Skill::all() switch to Skill::defaults(), and probably anything else calling Skill::all() needs a look too. Tests should pin three things. ruling() treats a stored id missing from the monitor's catalogue as unset, while "Ignore" still passes. Seeding reflects the monitor's skills. The migration runs only when the monitor's catalogue contains "building", and it leaves ignored apps alone.